The LOB export and import windows each carry their own copy of the same code. That code runs a task session and reports how the run ended, saves the session, and asks whether to save when the window closes. I want this behaviour defined once and shared, so the two windows cannot drift apart when one of them is fixed.

Right now TLobExportForm and TLobImportForm have the same button handlers. Each one clears Outputer() and then wraps FExecutor->Execute() in RunGuarded. After the run it calls ShowRunOutcome, passing the stop flag read through FExecutor->Converter().Stopped(). Both forms also go straight to TTarnwick::Current()->SessionManager to save, and again to QuerySave before closing. To save on close they call btnSaveTaskClick, which runs CollectSettings a second time. Both forms already derive from TLobTransferForm, which owns RunGuarded and ShowRunOutcome. That base class is the natural place for protected helpers that take the executor and the session by reference.

Reading the stop state through Converter() ties the shared code to each concrete executor's own converter accessor. I would rather give TLobSessionExecutor its own Stopped() that forwards to RunningConverter().Stopped(). The base class can then work with any LOB executor. The includes for sessionmanager.h leave the two forms and go into the base form, along with forward declarations in its header. The lambda captures the executor by reference. That is fine, because FExecutor outlives the guarded run. A test should check three things: after a stopped run the notice still reads "Stopped.", after a failed run it still shows the error, and declining the close prompt does not save.